When the server is asked for an archive that a killed run left unfinished, it completes the archive from the side files next to it: the index, the second index, the site map, and the archive itself. The folder a request names may belong to another user, who can put a symbolic link in place of one of those files or leave a file the server's user does not own. Completion should refuse such files. It should leave every file byte for byte as it was, leave the archive unfinished, and not answer with the page. A test should pin this down for each file kind.

Today the test fixture's KilledRun builds one killed run, Killed.rvd plus Killed.smp, directly in the sandbox, and returns the archive path. Two existing tests use it. One checks that a request completes the run. The other checks that an archive with no side files gets a 404 and keeps its size. Nothing yet checks what completion does when one of the files it reads or rewrites is a symbolic link or belongs to someone else. The completion code is the part that has to refuse these cases. I still need to look at how it opens each side file, and whether it checks the link status and the owner before it writes.

I want one test that runs eight cases: a link case and a foreign-owner case for each of ndx, nd2, smp and rvd. The cases must not disturb each other, so each needs a fresh killed run. I give KilledRun an optional folder argument, defaulting to empty, that is used as a prefix for the archive and the site map path. When the argument is non-empty, the folder is created first. The existing callers stay unchanged because the default keeps the old paths. Each case then gets its own folder, case0/ through case7/. I could instead clear the sandbox between cases, but separate folders are simpler and leave whatever one case did visible when another fails.

KilledRun leaves no nd2. I write an empty Killed.nd2 into each folder, standing for a run killed right after a flush, so that there is a second-index file to replace or give away. For a link case I rename the real side file to a file called victim in the same folder and put a symlink at the side file's name pointing to it. For an owner case I chown the file to 65534:65534. That only works as root, so I use GTEST_SKIP when the chown fails. The link cases come first in the table, so they have already run before any skip. One skip ends the rest of the test, which is acceptable for the owner cases.

The assertions describe what the outcome must be, not how the refusal happens. The response must not start with "HTTP/1.0 200". I do not demand a particular refusal status, so the completion code is free to answer 404 or an error. The watched file must read the same as before: the victim for a link, the side file itself for a foreign owner. The archive's file size must be unchanged, so nothing was appended to it. The side path must still exist by symlink_status, which means completion did not delete or replace the link or the file to get around it.

The rvd cases deserve care. When the archive itself is the link, its size is read through the link, so the check covers the victim's bytes as well. When the archive is the foreign-owned file, the size check and the byte check both apply to it.

ArchiveReader::OpenFile is also being made to refuse links, pipes and folders. That agrees with the behaviour this test expects, but the completion path must enforce its own checks on every file it reads or writes. I will check that completion enforces them on all four files, not only the archive, and that completion does not recreate a missing nd2 through a link.